When the Main window drives the Best window, scrolling Main positions Best by a ratio-and-intercept mapping of Main's scroll bar. Other follow paths use Main's position plus a fixed offset, so the two can disagree. Best should follow Main by one consistent rule. Separately, the background form, and Best while Main blends over it, should stay with Main's window when Main repaints.

Right now ShowScrollPosition on the main window works out Best's position by itself: it multiplies ScrollBar1's value by SyncRatio, adds SyncIntercept, rounds, and clamps at zero. FollowInBest uses a different rule, MediaPlayer1->Position() plus SyncOffset. Two formulas for the same pairing drift apart, and the ratio and intercept are extra state that has to be kept right. I'll call FollowInBest from ShowScrollPosition when this is MainWindow, and drop SyncRatio and SyncIntercept so SyncOffset is the only sync state. FollowInBest moves into the layout code and becomes public. It has to check DrivesPair itself now, since the call site no longer does, along with the existing checks that Best exists, is not this window, and has a video open. The clamp at zero stays. I still need to confirm that everything setting up synchronisation records SyncOffset and no longer writes the removed fields.

FormPaint also calls MoveCompanionWindows when BackgroundFormInUse is set, so the background form stays on Main. It skips this while the window is minimized, so the companions are not placed against a minimized window's geometry. Tests should check three things. With DrivesPair on, scrolling Main puts Best at Main's position plus the offset, clamped at zero. With DrivesPair off, Best is left alone. A minimized window's paint does not move its companions.